The configurator's interface is Russian only. Users who don't read Russian need to run it in English. They should be able to pick the language from the Setup menu, and that choice should be remembered between runs. Comparing the configuration with a file or with the controller must keep working whatever language the tree shows.

Today every interface string is a hard-coded Russian literal. That covers the node texts in kNodes, the file dialog captions and the .cnt filter, and the captions in the differences code. Node lookup in the differences code also matches by the tree item's displayed text(0) against catalogue node names, which are Russian. So once the tree is translated, that lookup silently fails. I'll mark the strings with QT_TRANSLATE_NOOP and tr so a translator can replace them at runtime. I'll store each tree item's Russian source text under a dedicated role, kSourceTextRole at Qt::UserRole + 1. That lets NodeItem keep comparing against the stable Russian key. I prefer this over translating the catalogue or reverse-translating the displayed text, which would be fragile.

In the header, I need the role constant, a buildLanguageMenu(QMenu&) hook under Setup, and a QMenu forward declaration. The prefix match in NodeItem has to track the best length itself, since best->text(0) would now be the translated text. Tests should pin down two things: a compare finds "Периметр 1" from "Периметр 1-4: таблица ключей" with the English tree showing, and LanguageFromLocale falls back to Russian.